Every lookup window built on the shared consultation base, such as the project lookup and the coordinator lookup, repeats the same setup for its "Consultar" and "Sair" buttons. Each one sets the same standard icons, wires the buttons to its own click handlers through the error guard, and overrides the show event only to reset its fields on activation. This copy-paste drifts easily, and it makes adding a new lookup window tedious. Each window should only declare its grid, columns and buttons, and all lookups should keep exactly the same behaviour they have today.

Right now TFrmConProjetos builds its UI and attaches uppercase validators to its five line edits. It then sets SP_FileDialogContentsView on BtnConsultar2 and SP_DialogCloseButton on BtnSair2, calls preparaJanela with the size, grid and columns, and connects both buttons to BtnConsultar2Click and BtnSair2Click wrapped in fw::guarded. It also overrides showEvent just to call the base showEvent and then FormActivate. TFrmConCoordenador does exactly the same, with different fields and columns. Only the fields and columns are specific to each window. The rest is boilerplate that belongs in TFrmConsulta.

The cleanest route is to make FormActivate, BtnConsultar2Click and BtnSair2Click pure virtuals on TFrmConsulta. preparaJanela then also takes the two push buttons, sets their icons and wires them to the virtuals under fw::guarded. That sits next to where it already wires pickRequested on the grid. I considered a separate helper method for the buttons. But preparaJanela is already documented as the call made once the controls exist, so one entry point keeps derived constructors to a single call. The showEvent override moves into the base and calls fw::FixedDialog::showEvent and then FormActivate. The derived windows then drop their showEvent and the QStyle and ErrorGuard includes. The base now needs QPushButton and QStyle, plus a forward declaration of QPushButton in its header.

One edge case worries me. Calling virtuals from the base is fine here because the connections only fire after construction, and showEvent only runs once the object is fully built. Calling FormActivate from inside the base constructor would break, so I won't do that. Both buttons must be non-null, because preparaJanela dereferences them without checking. The header declarations in each derived window change from plain methods to overrides, and the protected showEvent goes away. Any other subclass of TFrmConsulta also has to be updated, or it won't compile against the new signature and pure virtuals. I still need to check which ones exist.

A test should show a project lookup and a coordinator lookup and confirm that FormActivate clears the name fields on show. It should confirm that both buttons carry the standard icons. It should also click each button and check that the right handler runs, with an exception from it still going through the guard.